The grid model can hold only one selection-change listener and one change listener. Registering a second one quietly replaces the first. That means a view and the owning form cannot both be told about the same events, and whichever registers last wins. I want every interested party to hear each selection change and each content, shape, layout or tooltip change, in the order they signed up. Each party should be able to stop listening on its own, including from inside a callback. A listener that outlives the model should not cause trouble. The existing SetSelChangeListener and SetChangeListener calls must keep working as before.

Today the model keeps selChange_ and changed_ as plain std::function members. SetSelChangeListener-style setters just overwrite them. SetSelection calls selChange_ if it is set, and Changed() calls changed_ if it is set. There is one slot per kind, so a view wiring itself up and a form wiring itself up clobber each other. Nothing ties a registration to the lifetime of whoever made it, so a view that goes away leaves a callback into freed memory unless someone remembers to clear it.

I'll make each kind of event a ListenerList held by shared_ptr. Each registration is represented by a move-only ListenerConnection that holds a weak_ptr to the list plus an id. Destroying or disconnecting the connection removes the listener. If the model is already gone, the weak_ptr lock fails and nothing happens. That covers the case where the form owns the model and drops it before the view. I want ids to be looked up only in the list they came from, so a stale connection never removes a listener from another model whose listener got the same number.

The existing setters stay. Each one owns a connection slot in the model itself: it disconnects the old one and, if the function is non-empty, adds the new one. New AddSelChangeListener and AddChangeListener return the connection and are marked [[nodiscard]], because dropping it unregisters immediately. The Set* slot sits among the added listeners in registration order, so a re-set moves it to the end. The constructor has to create both lists, and SetSelection and Changed() now just call Notify(). Move construction and move assignment must zero the source id, and assignment must disconnect whatever it held first.

Notify has to tolerate listeners that disconnect themselves or others, or add new ones, while the list is being walked. The removed listener must not be called afterward, nothing may dangle, and the next event should see the new set. Whether a listener added mid-notify is called in that same round is a choice for ListenerList to document.

Tests should pin several things. Ordering across Add and Set. Set replacing only its slot, with nullptr clearing it. Connections dropped by scope, by explicit Disconnect, by move and by assignment. Changes made from inside a listener. A connection that outlives its model, including one whose id matches a listener in a fresh model.